The shop detail pages need their reload and add-car paths pinned down. When a page loads its shop a second time, the new reply should replace the old shop entirely: the picture strip, its labels and scroll width, the favourite star and the table rows should all match the new shop. A reply that carries no shop should leave the last good one in place. On the recommended-shop page, a user who adds a car through the gate should come back to a page that loads its shop exactly once. Separately, a page only slightly taller than the screen should not keep resizing its rows.

Today the shop page fills itself from the "shop_index" reply in shopIndexReplied: the model, the picture strip in the scroll view, the collected flag and the table rows. The existing tests only cover a first load. Nothing checks what happens when a page built on the frame calls loadData again. That is where leftovers would hide: picture labels stacking up in the scroll view's content view, a content width kept from three pictures, a star still lit, or package rows from the earlier shop. I want a test that loads a three-picture shop, reloads it as a one-picture, one-package, unfavourited shop with a different phone number, and checks each of those pieces.

loadData belongs to ShopDetailPage and is not public. So in the test's anonymous namespace I derive a small page from DetailCareViewController and lift it with a using-declaration. That is less invasive than widening the real API for one test. The server scripts two one-shot replies and then a standing "not a shop" reply. A third load therefore exercises the edge case where the reply has no shop: the model should keep shop_tel "020" and the single picture. The assertions are the model's shop_img_list size, a scroll content width equal to the scroll view's width for one picture, exactly one picture and one QLabel in the content view, isCollected false, and no table row at position (1, 2). The number of packages probably drives that row, so I still need to confirm that it is the row I mean.

The second gap is the recommended page's gate. Existing tests show that when the gate holds the user back, no "shop_index" request goes out and the model stays empty. The path through the gate needs its own check. The user confirms the alert, lands on AddCarViewController, picks a model through the CarModelSteps helpers, picks picker rows and types the plate and card numbers, then submits. I serve the catalogue and a successful "add_user_car" and clear IsLogin's refresh flag before submitting. After the success alert, the page should come back on top and hold a model. The refresh flag should be set again, and "shop_index" should have been requested exactly once, so the page does not load twice when it returns. This needs the two extra headers for the steps helpers and the picker.

On the production side, createTableView leaves the vertical scroll bar at its default, so it appears only when needed. rowsWidth already subtracts PM_ScrollBarExtent, and its comment says a description measured at that width fits with or without the bar. But other sizing still follows the viewport. One earlier test compares against descriptionRowHeight at the viewport's width. When the page is only a little taller than the screen, the bar appearing narrows the viewport, which changes row heights, which can make the bar go away, and so on. I could try to measure everything against rowsWidth instead, but that means chasing every caller of the viewport width. Setting the bar to ScrollBarAlwaysOn fixes the viewport at the width rowsWidth assumes and ends the loop at its source. The rowsWidth comment then shrinks to saying it is the width beside the bar.

That policy change could shift the viewport width for short pages. So the existing description-height test needs a look to see that it still holds, since it reads the viewport width directly. The two new tests should pin down replacement, the retained shop on a bad reply, and the single load after the gate.